When a flight is running, the position fields are read live. If someone types an enormous value into one (forty nines, or a number with a huge exponent), the picture's pixel position can overflow and the display breaks. Separately, setting the projectile at its start from the rounded limits written in the fields (such as "11,67" or "-0,39") leaves it a fraction of a pixel outside the scene. Any text must give a usable placement, and the start position must stay inside the scene.

Today `gaucheDe` computes `pixelsParMetre * x + decalageGauche` in float and hands it straight to `enTwips`. `hautDe` does the same, but in double, with `solHaut - pixelsParMetre * y`. Nothing bounds the result, so a huge field value gives a huge or infinite pixel position, and something that cannot be parsed as a number could give NaN. These values then reach repainting: `PictureBox::rafraichit` turns the zone into an integer rectangle with `toAlignedRect`, and that overflows. I won't clamp to the scene edges inside `gaucheDe`/`hautDe`. The leaving-the-scene and ground rules still need to see positions beyond the edges. Instead I clamp the pixel value to a wide limit of 2000 pixels either way, which is a few scene widths out, so those rules behave the same. NaN maps to the limit. I clamp in pixels after the conversion, because the float multiplication is where overflow starts.

The initial placement is a different problem. The rounded limits in the fields land a fraction of a pixel outside, so I add start-position variants that also clamp to 0..`gaucheMax` and 0..`hautMax`. `command18_Click` has to use them. Other callers of `gaucheDe` probably need a look too. `rafraichit` should also intersect with the box in floating point before converting to integers. Tests should check that ordinary values give the same result as before, that huge values, infinities and NaN give finite placements within ±2000, that the rounded limits give a start position inside the scene, and that repainting a far-away zone neither overflows nor repaints anything.